The badge scan still has two ways to record a presentation state. One takes the state's JSON text and parses it; the other takes the image UID the state refers to. Real scans already hand over the referenced UID, so the JSON route and its general JSON helper are probably used only by tests. Two near-identical entry points invite callers to pick the wrong one, and the tests exercise a path production never runs. The scan should take a presentation state only by the image it refers to. Its tests should state their cases the same way.

Today `BadgeScan::addPresentationState(path, json)` runs the optional text through `parseJson`. That helper gives back a `QVariantMap` only when the text is a JSON object. The method then reads `referencedSOPInstanceUID`, keeps it only if it is a string, turns any other kind into an empty string, and passes the result on to `addPresentationStateReferring`. `addFacts` skips all of that and calls `addPresentationStateReferring` with `facts.referencedSopInstanceUid`, after it has logged any `referenceProblem`. So the real scan never touches JSON. The JSON method, `parseJson`, and the `QJsonDocument`/`QJsonObject` includes are there for the test file, which builds JSON strings just so they can be parsed back.

I could keep both methods and simply move the tests to the referring one, but that leaves dead code and two names for one idea. Instead I remove the JSON overload and `parseJson` from the header and the source. I give the surviving method the plain name `addPresentationState`, taking `(path, std::optional<QString> referencedUid)`, and `addFacts` calls it under that name. The body stays as it is: insert the path into `m_gspsFiles`, and record a reference only when the UID is present and not empty. Before I delete the declaration I still need to check whether anything besides these tests calls `parseJson`. Probably nothing does, and the build will confirm it.

The test cases have to keep their meaning once the JSON is gone. The `Met` struct changes its `json` field to `referencedUid`, and the `pr` helper passes the UID straight through. The "unreadable state stays hidden" row used to give one state no JSON and another the broken text `{broken`. Both of those end up as no UID, so both become `std::nullopt`. `pr3`, with an empty reference, stays empty, and all three must still show up among the state files with no badge on `/a.dcm`. The "error value" row used a state whose JSON named an empty UID. It becomes `pr("/pr.dcm", "")`. The point stays the same: an image whose UID read as `Error: …` gets no badge from a state with an empty reference.

The case the JSON path once covered, a reference of the wrong kind, now belongs to whatever reads the facts, and the scripted scan test already covers it. In `Scripted` I rename the `gsps` field to `referencedUid` and drop the local `state` helper that wrapped a UID in JSON. In the fake `readBadgeFacts`, `"!raise"` still inserts `qint64(7)` as the reference. A non-empty UID is inserted as it is. An empty one inserts no key, the same as the old failed parse of empty text. The rows `/pr.dcm` naming `2.2`, `/pr-no-class.dcm` naming `1.1`, and `/pr-no-content.dcm` with `"!raise"` keep the expectations they have now.

The `parseJson` checks in `relativePath_andTagValue` go away along with the function. Its remaining checks on `relativePath` and `tagValue` stay.

What the tests need to pin down is this. A state with no reference, or an empty one, is still listed as a state but marks no image. A state whose reference is of the wrong kind is still listed as a state. A state whose class cannot be read is not treated as one and marks nothing. An image whose UID came back as an error text matches neither a stored annotation nor an empty reference. A later image with the same UID takes over the earlier one's states, as the header comment says.